Deleting an observation today is final: the row and its photo rows are gone at once, with no way to undo a mistaken delete. Deleted observations, with their photos, should go into a recycle bin the user can open and restore from. Entries older than a set number of days are emptied automatically.

Right now ObservationStore::Suprimir runs, inside EnTransaccion, a DELETE on observacion by id. It reports kNoExiste when no row is affected, then deletes the matching foto rows. The picture files stay because another observation may share them. Nothing keeps the record, so restoring it is impossible. I don't want a "deleted" flag on observacion, because every query would then have to filter it. Instead I'm moving the row and its photo rows into their own bin tables, stamped with the deletion time. I'm putting that logic in a BinStore that works on the same db() connection, so the move stays inside the current transaction. Suprimir calls Mover(id, Clock::Ahora()) and passes on the store's error if the move fails. A missing id should still be reported through that error.

Elsewhere, the main window gets a bin form, and the bin is emptied of old entries at startup. That runs after the day's backup, so emptied items are still in the backup, and it is skipped when the database is read-only. Server copy and image copying must include the bin tables, and identity adjustment must account for the bin's ids. Tests should pin down that deleted rows land in the bin with their photos, and that a restore brings them back.